Several lines in the content-pack unified selection controller sources run past the project's column limit. These include some function signatures, a member declaration and a ternary initialiser. In the same files, some continuation arguments sit one column off from the opening parenthesis. The code should match the formatter's output so that later real changes produce clean, reviewable diffs and don't drag along formatting noise. Behaviour must not change.

In this file the download controller has three overlong lines. One is the definition of didSelectContentPack with its shared_ptr parameter. Another is numberOfSectionsInSelectionView, whose qualified name plus return type overflows. The third is the ternary that builds a QZContentPackUnifiedSelectionViewCell from originalContentPackItem inside selectionViewSelectionViewCellForRowAtIndexPath. None of this is a logic problem; the cause is simply that the long QZ class names leave no room on one line. I'm going to follow the formatter's usual choices rather than invent my own wrapping. That means moving the parameter onto its own indented line, putting the return type alone on the line before the qualified name, and breaking after the assignment's equals sign. Doing it by hand in a different style would only be undone by the next formatter run.

The same pass has to cover the sibling sources and headers. There, cellForContentPack declarations wrap after the return type, and originalContentPackItem and processorsForFrame get the same return-type split. A few parameter continuations move one column to line up under the open paren. A lambda passed to moduleWithBlock folds onto one line, as does a makeWithPacks call that now fits. I have to check that no token changes, especially override specifiers and default arguments. The build and the existing behaviour tests should pass unchanged. A format check in CI is the useful guard.